Stop and place names that end in 上 or 下 are read wrongly when the dictionary treats the last two kanji as one ordinary word. 鷺屋上 comes out with 屋上's オクジョー reading, not サギヤカミ, and 鷺部下 gets the reading of 部下 (subordinate). The closing 上 or 下 should be read as the name's part, カミ or シモ. Ordinary phrases such as ビルの屋上 must still read オクジョー.

At present readPiece splits the piece only at an institution name it finds, then lets the analyser pick words. The analyser joins 屋 and 上 into 屋上, a common noun (名詞/一般), so the name's closing 上 loses its own reading. The fix is a second look at the result. In CompoundWordRules I find the last noun, stepping back past trailing non-nouns such as です or 、. If that noun is two kanji ending in 上 or 下 and has a noun before it that is not a number, I return the character offset of the 上 or 下. readPiece then adds that offset to its boundaries and analyses the piece again. A forced boundary lets the dictionary choose the reading of the lone 上 or 下. That seems better than hardcoding カミ or シモ after the split.

Some edge cases need care. If the word's pronunciation already ends in カミ, シモ, ウエ or シタ, the dictionary has read the part correctly, so I leave the word alone. The noun-before check is what keeps ビルの屋上 ordinary, because の sits before 屋上. A 数 noun before it is skipped, so numbers followed by a compound are not split. The tests should pin down 鷺屋上 as サギヤカミ, 次は鷺部下です as ツギワサギブシモデス, which covers the trailing です, and ビルの屋上 as ビルノオクジョー.